The profile catalogue picks its lists by bare integers. `ExportTypes` takes 0 for Video2FLV and 1 for FLV2Video. `VideoCodecs`, `AudioCodecs` and `ExportTypeProfile` take an export-type index where 0 is AVI, 1 MP4, 2 WMV and 3 MP3. Callers and tests write magic numbers like `ExportTypes(1)[c.exportType]`, and an out-of-range value such as 2 or -1 compiles without complaint. The catalogue should speak in terms of the conversion mode and a named FLV2Video export type, so mistakes show up at compile time. The end-to-end encoder test should say which export type each case uses.

Today the encoder end-to-end test stores `int exportType` in each `ExportCase`, using -1 as a "none" value for the Video2FLV cases. It builds the output extension with `ExportTypes(1)[c.exportType]`, where the 1 silently means FLV2Video. Nothing ties that 1 to `ConversionMode`, and nothing stops a case from holding an index past the list. The catalogue header documents the meanings in comments: mode 0/1, and type 0 AVI through 3 MP3. Because the documentation lives only in comments, the compiler cannot check any of it.

I am switching the catalogue API to types. `ExportTypes` will take a `ConversionMode`, and a scoped `ExportType` enum with Avi, Mp4, Wmv and Mp3 will replace the index in `VideoCodecs`, `AudioCodecs` and `ExportTypeProfile`. The enumerators are in list order, so a cast to `std::size_t` still indexes the FLV2Video list. The dialog still receives a list position from its combo box, so it needs a checked conversion back. That will be `ExportTypeAt`, returning an optional that is empty out of range. This keeps the "unknown index" case at the single boundary where raw integers come in, instead of having every catalogue function return an empty list for bad input.

I considered keeping the ints and adding named constants. That would still let any int through and would leave the mode argument loose. An enum class gets real type checking at almost no cost. The drawback is that "empty for an unknown type" can no longer be tested on `AudioCodecs(4)`, so that check moves to `ExportTypeAt(4)` and `ExportTypeAt(-1)`. While I am in the catalogue, "Custom..." is repeated across many arrays and has meaning to the dialog, so I am naming it once as `kCustomEntry`. The case-insensitive codec comparison helper probably belongs in the shared text utilities rather than in this anonymous namespace, and the catalogue source will include `platform/text/AsciiCase.h` for it.

In this test file, `ExportCase::exportType` becomes `ExportType`. The Video2FLV cases can no longer write -1. Their field is irrelevant because the extension is hard-wired to "flv" in that mode, so I fill it with `ExportType::Avi` and say in the field comment that any value is accepted for Video2FLV. That is slightly less explicit than a sentinel. An `std::optional` would be the alternative, but it adds noise to every case for a value the Video2FLV branch never reads. The extension lookup becomes `ExportTypes(ConversionMode::FLV2Video)[static_cast<std::size_t>(c.exportType)]`, which makes both the mode and the index readable. `subType` stays an int with -1, because MP4 sub-types are untouched here.

Other callers need a look. These include the dialog code that maps combo selections to export types, and anything that passes the mode as an int. Each one must convert through `ExportTypeAt` and decide what to do when it returns nothing. The catalogue test also changes: every int literal becomes the enumerator, and `SCOPED_TRACE` needs an explicit int cast, since the enum does not stream.

The tests should pin down that `ExportTypes` returns only "FLV" for Video2FLV and AVI, MP4, WMV, MP3 in that order for FLV2Video. `ExportTypeAt` must map position 0 to Avi and 3 to Mp3, and return nullopt for 4 and -1. The per-type codec rows and profiles must stay exactly as before. The end-to-end cases should still produce playable files with the same expected codecs, including the case-varied "clip.MPG" source and the lowercased output extension.